The notification events page has several rough edges around the event context menu. When the settings on disk change while the menu is open, the page reloads its tree, but the old menu's actions can still act on items that no longer exist. Menu actions and the tree's "notifications on" mark can lose their icons when only the Breeze theme is installed. Repetition edits made in the notification dialog do not reliably mark the page as changed. And handing the notification file to users asks about a reboot straight away, before anything is applied. The wanted outcome: stale menus do nothing, icons always show, dialog edits reach the tree only on OK and enable Apply, and Apply asks one combined reboot question after writing.

Today this test file drives the context menu by hand. Its select helper finds the "singleEventsView" tree, matches the event's display text recursively and selects the row. menuTexts and triggerMenu then emit customContextMenuRequested at a fixed point and pick up the first QMenu child of the module; menuTexts lists its actions' texts and triggerMenu finds an action by its text. triggerMenu deletes the menu afterwards. I want the new tests and probably other test files to open menus the same way, so the select, open and trigger steps move into a shared test helper. The private select here becomes a thin inline wrapper around it, and triggerMenu reports the event name and action text when the helper fails.

The first behavioural point is the reboot question. Right now, accepting the dialog for an enabled event already shows "Error" and "Reboot". The error names the home directory of a missing user, and the file still reaches the real users. Offering a reboot before anything is saved is premature. If an audit change is also pending, the user gets asked twice. So enableApplyDisable now expects only "Error" after OK. It expects exactly one "Reboot" box on save(), and that box's text must end with "The notification settings will take effect only after the system is rebooted.\nReboot now?". The module has to collect reboot reasons and ask once after writing. The companion test in another file pins down the combined audit wording.

Next is a menu that outlives a reload. The test enables notifications for "Failed user login" by writing its syslog-ng conf file, then opens the menu. It turns off WA_DeleteOnClose so it can hold the action after closing; I expect the page sets that attribute on its menus. It then rewrites /etc/velta-syslog.conf and waits for modelReset. The menu must be hidden by then. Triggering the old "Disable notifications sending" action must emit no changed signal, leave the event marked, and keep the conf file after save. This means the page has to close its menu when the model resets. The actions must also refuse to run once their index is invalid, probably through a persistent index or a guard checked on trigger, and not a raw pointer to the tree item.

The icon test loads with only Breeze available. For one event with notifications off and one with them on, it expects every one of the four actions to carry an icon. It also expects the marked event to have a non-null decoration. So the icon names in use must exist in Breeze, or fall back to ones that do. I collect the missing names into a list so a failure names them all at once.

For repetition, the interval under user-login-failed / notification_repetition / interval starts at "60". Changing the spin box to 120 and unchecking repeat must not touch the tree while the dialog is open. Cancel must leave "60", and changed must either not fire or end false. OK must write "120" into the tree through the model, so that the page emits changed(true). Then save must produce "notification_repetition" : { "enabled" : "0", "interval" : "120" } in the settings file. Editing the tree items directly would bypass the model's signals, which is presumably why Apply stays off now.

These tests need the new includes (QSignalSpy, QSpinBox, QCheckBox, the event tree item header) and the shared helpers. The module and dialog code still needs a look to make sure the menu closes on reset and the dialog commits only on accept.